Two stores pointed at the same bucket and prefix can upload over each other's objects, and nothing on the object says which store it came from. A store that has lost its local stubs also cannot find out which objects in the bucket are its own. Each uploaded object, and the HEAD of an object, should carry and report the id of the archive that owns it. Walking a large listing should not require holding all of it in memory, so a caller can stop early.

Today the object-store header only gives objstore_info the size and the x-amz-meta-sha256 value. objstore_put sends the body's SHA-256 as x-amz-content-sha256 and keeps it as x-amz-meta-sha256, but sends nothing about ownership. objstore_list walks ListObjectsV2 pages with continuation tokens and pushes every entry into a vector. The tier code now needs an archive id on each object and a marker object per prefix, so that tier_claim can tell whether a prefix belongs to another archive and so that rebuild can recover a lost stub from its object. For that, put has to write x-amz-meta-archive, and HEAD has to read it into a new archive field on objstore_info.

I give objstore_put an archive argument that defaults to an empty string. Existing callers keep compiling, and the header is sent only when the string is non-empty. That is better than a separate put function that would repeat the signing path. Looking for a marker with another id at a prefix it encloses means walking listings that may be long. So I add objstore_listEach, which hands each entry to a std::function page by page. Returning false stops the walk and still yields OBJSTORE_OK. objstore_list becomes a thin wrapper around it that appends every entry, which leaves a single copy of the paging loop. Tests should pin down that a HEAD reads x-amz-meta-archive (matched without regard to case) and leaves archive empty when the header is missing, that a put without an archive sends no archive header, and that stopping partway through a multi-page listing sends no further requests.